The `file` subcommands of the tool each parse their own options by hand: `tail` looks for `-n`, `stat` for `-L`, and `copy` for `--mode` and `--owner`. Other commands are being moved onto the project's shared argument parser, and `file` should follow, so that its options behave like everyone else's. That means the same long and short spellings, help text, validation and `--` handling. The existing spellings (`-n N`, `-L`, `--mode OCTAL`, `--owner USER`) must keep working. The line count must still default to 10, and bad counts or modes must still be refused with the usage message.

Today `File` takes the raw argument list, strips the subcommand word, and hands the rest to `Tail`, `Stat` or `Copy`, each with its own loop. `Tail` treats `-n` as taking the next word only when one exists and runs it through `Number`, which throws `Usage` on anything that isn't a non-negative decimal. `Stat` sets `follow` on `-L`. `Copy` handles `--mode` with an inline octal check that accepts 0 to 07777, and `--owner` by setting both uid and gid from the same user. It counts whatever is left as paths. All three loops repeat the same "option or positional" logic, and none of it is visible to shared help or to the `--` convention that other commands are adopting.

The way out is to stop parsing in these functions. I will declare the options once, in a registration function the dispatch table can call. `lines` gets the short `n`, a validator and a default of "10". `follow` gets the short `L` as a plain flag. `mode` gets the short `m` and an octal validator. `owner` gets the short `o` and a parameter. `File` then receives a `Cmdline` carrying the leftover positionals and a `vux_args::Result`, and passes the result into the three handlers. The validators replace `Number` and the inline check. `Count` keeps the decimal, non-negative rule. `Mode` keeps the octal 0–07777 rule. Both take a non-const `std::string&`, which is probably the signature `SetValidator` wants. I could keep `Number` and re-validate inside `Tail`, but then the same rule would live in two places. Letting the parser reject bad values keeps the failure before any file is opened.

Once validation happens up front, `Tail` can read `o["lines"]` with a bare `strtol`. The default guarantees a value and the validator guarantees its form. `Copy` does the same with base 8 for `mode`. `have_attrs` becomes "mode or owner was given", so a plain copy still passes a null attrs pointer as before. Each handler now checks its positional count exactly: one for `tail` and `stat`, two for `copy`. `safe-copy` and `safe-remove` take no options and keep their current signatures.

There are edge cases. The options now belong to the whole `file` command rather than to one subcommand, so something like `file stat -n 5 X` is probably parsed and ignored instead of refused. The usage text keeps naming them per subcommand, which still reads correctly. Paths that begin with `-` now probably need `--` in front, as the money command notes for negative amounts. A `-n` with no value used to become the path when no path had been given yet; now the parser decides what happens, and I should check that it fails with usage.

Beyond this file, `commands.h` needs the `Cmdline`-taking signature and a declaration for the options hook. The entry in `kCommands` for `file` needs the hook pointer alongside the handler. The other commands, crypto, str, log, money and date, are being moved the same way.

Tests should cover several behaviours. `tail` without `-n` prints ten lines, and `-n 3` prints three. `-n -1` and `-n abc` give the usage error. `stat -L` on a symlink reports the target, and without it reports the link. `copy --mode 0640` sets that mode. `--mode 8` and `--mode 10000` are refused. `--owner` sets both owner and group. A copy with no options leaves attributes alone. Wrong positional counts throw `Usage`. It is also worth checking that the long forms `--lines` and `--follow` behave like their short ones.